Holding sorted counts a second time silently throws away the batch that was already held, so its n-grams never reach the table. Every held batch should end up merged, and callers should be able to feed a ready sorted run directly.

Today `holdSortedCounts` just assigns into `held_`. If a batch is already held, it is destroyed without its run ever reaching `runs_`. Only `releaseHeldCounts` merges it, via `runs_.addRun(*held->open(), held->largestRunBytes())`, and it hands the object back to the caller. So correctness depends on every caller releasing before the next hold. I want holding to be self-flushing: when `held_` is set, its run goes into `runs_` before the new batch takes its place. `releaseHeldCounts` then goes away. A separate `addSortedRun(CountSource&, largestBytes)` covers the case where a caller already has a source and nothing to hold.

One thing to confirm: the old `held_` is now destroyed right after `addRun`. The `open()` result was already a temporary dying at the end of that statement, so `addRun` probably consumes the source before returning, but I'll check. The last held batch still needs a final flush. The scanner's users probably need an explicit `finish()` for that, and the fuzz harness must call it after its final chunk. A test should hold two batches in a row and then finish, and check that the table's counts match a brute-force tally.